The Wayland window test is hard to diagnose and checks more than it should. When one of the snapshot runs of the program exits badly, the failure says only that the exit code was wrong; the program's own error output is thrown away, so nobody can tell why. The test also requires the stored window size to come back within a margin after closing, which the compositor does not promise. It waits on window exposure separately as well. I want a shorter test that still proves what matters: the folder shows, the picture matches, keys arrive and the place is kept. When a run fails, its arguments and error text should appear in the failure.

Today `runKetra` starts the program with a given environment and arguments, waits up to 60000 ms, and returns the exit code. It fills the error output only if the caller passes a pointer. The two snapshot calls assert the code is 0, so when a snapshot fails under X or under Wayland I get "expected 0, got 1" (plus, under X, a fixed note), and the stderr that would explain it is lost. Only the last call, which checks that a missing compositor is reported, asks for stderr, and it has to declare a `QByteArray err`, pass its address and then check it.

I want to turn the helper around. It should take the expected exit code, defaulting to 0, always read stderr, and do the `EXPECT_EQ` itself, with the joined arguments and the error text attached to the failure. It returns the error output. Then each snapshot call is one plain statement, and the compositor check becomes a single `contains` on the returned bytes with an expected code of 1. The change from ASSERT to EXPECT means a failed snapshot no longer stops the test early. That is acceptable: `samePicture` already treats a null or mismatched image as a failure, so a missing file still fails the comparison rather than crashing.

The check after closing, `EXPECT_NEAR` on width plus height within 30, asserts something Wayland does not guarantee. The compositor decides the surface size and decorations, so the size the program stores back can probably drift by more than that margin. Folder, left and top are the real promise here, and the comment already says Wayland tells a window no place, so those stored values must stay as they were. I'll drop the size check and keep the other three.

The separate `qWaitForWindowExposed` before the main wait is redundant. The following `qWaitFor` already waits until `m_currentFolder` equals the folder and `deviceOnView()` is true, and the frame can't be grabbed before that anyway. Exposure on Wayland is also probably less dependable to wait for than the state I actually care about. One wait on that state is enough.

For the key test I currently search `model().entries()` for `new.txt` by name and assert it is absent before pressing F5. A simpler sign that F5 reread the folder is that the model's count grows by exactly one after the new file is made. I record `count()` before sending F5 via xdotool and wait for `before + 1`. The edge case is that the model already picks up the file without F5. That would show as a count already one higher, and the count would then stay at `before` after F5, so the wait for `before + 1` would time out. That is less direct than the old absent-then-present check, but the file is made just before `before` is read, so only a rereading of the folder moves the count. The failure message becomes "F5 was lost". The focus wait through `qWaitForWindowActive` stays ahead of it.

A few small tidy-ups go with this. The Wayland snapshot path is derived from the X one, as `x` plus ".wl.png", so the two declarations fit on one line. The long comments get shorter without losing what they say: the alpha note on `samePicture`, and the description of the test, including xdotool on weston's X11 back end and `KETRA_TEST_KEYS`. The test should still pin down that both snapshots match each other, that the shown frame and the Wayland snapshot are opaque, that F5 reaches the window when keys are enabled, that the folder and position survive closing, and that an absent compositor gives exit code 1 with the expected message. Other tests that call `runKetra` would need a look, since its signature changes.